Several places each carry their own small scope guard that puts the work or displayed part back on exit, and each one behaves slightly differently. These should share one guard with one naming, so that restoring parts behaves the same everywhere and is easy to check.

Here, `set_wcs_absolute` and the `in_part` template use a `WorkPart` object. They switch to another part through `work.set(...)` only when the target differs from `CONTEXT_ask_work_part()`, and they rely on the destructor to switch back. Elsewhere there are hand-rolled versions: `WorkPartGuard`, `MbWorkPart`, the local `Back` struct and `PartContext`. Some restore only after a successful switch, others whenever the current part differs. I am folding them into `ortz::PartGuard` from `core/part_guard.h`, which uses `set_work` as its switching call. Keeping `set` beside it would leave two spellings for one job, so this file's callers move to `set_work`. How `WorkPart` relates to the shared guard still needs a look.

The return code matters in `in_part`. A nonzero result from `set_work` has to set the display back to what it was and return that code. `set_wcs_absolute` ignores the result. A test should check that after `in_part` fails to switch, the display is back to its earlier setting and the work part is unchanged. It should also check that after a successful run, leaving the scope restores the previous work part.